Two editing paths in the pieces windows need to behave predictably and stay that way. In the piece data dialog, typing an identifier that another piece already uses (regardless of letter case) should warn the user, bring back the last identifier that was accepted rather than the original, and leave the cursor in that field. Cancel must leave the piece untouched. In the pieces editor, Escape with unsaved changes should ask to save. A brand-new job must be named before it can be optimised, and the user should be told why when they decline. No result file may appear for an unnamed job.

The piece data dialog checks the identifier field (control "1026") when focus leaves it. I want three things from that check. A free identifier is accepted quietly. A taken one shows message 00130 exactly once. After the warning, the field shows the last value that passed, not the value the dialog opened with. If the user has already moved from K1 to K3 and then types k2, the field should go back to K3. The comparison has to ignore case, because K2 exists and the user typed k2. I will confirm that the duplicate lookup really folds case and skips the piece being edited. Otherwise the dialog's own K1 would count as a clash.

Focus matters as well. After the warning the identifier field should hold focus again, so the user can fix the value at once. That probably means the focus is set again after the event loop has handled the focus change. The test should call processEvents before checking hasFocus. Cancel (control "2") must not write back any of the intermediate values. The Piece passed in should still read K1. This guards against an implementation that writes the accepted value straight into the piece instead of into dialog-local state.

For the pieces editor, Escape should go through the same save step as closing. When the job is dirty, it asks with 00108, and Cancel keeps the window open. It would be tempting to let Escape behave like a plain reject and drop the changes. That would quietly lose work, so Escape has to route into the save question.

Optimising a new job raises a naming problem. The result is named after the job, and an unnamed job has nothing to name it by. Before running, the editor should ask 00108. On Yes it should open the save dialog, and if that dialog is cancelled (empty path) it should stop. On No it should stop too, but first show 00341 so the user learns why nothing happened. Either way lastOptimisation() stays null and settings->mrFolder stays empty. Running anyway with a placeholder name would leave a stray result file, which is what the emptiness check is meant to catch. I still need to check the order in the optimise handler, so that the name check comes before the engine from SetEngineLibrary is loaded or called.

Closing with OK (control "1") after a successful save should hide the editor after exactly one 00108 prompt. The file picked in the save dialog should then load back with one piece. This shows the save really wrote the job and that no second question follows.

The tests should pin down the following. The prompt texts and their order must match, using the push/clear scripting of the prompt and file-dialog stubs. The exact field text after rejection must be K3. Focus must return to the field. The piece must be left unchanged on Cancel. No optimisation may be recorded while the job is unnamed, and the results folder must stay empty. A reload of the saved TVL file must find the piece. UseOwnSettings keeps the folders per-test, so the emptiness check is meaningful.